The settings dialog cannot handle a deep view properly. It shows the live and current centres and both magnification fields as plain doubles, so a view zoomed past a double's reach loses the digits that locate it. There is also no clean way for the dialog to zoom the live view about a typed centre the way a click on the picture does: going deep where doubles no longer separate pixels, dropping back when they do, and refusing past the deepest magnification. Deep views should show and accept centres with the digits their magnification needs, and zoom the same way from either place.

Click zooms already do the right thing through a private helper in the picture-events code, zoomAtPrecision. It divides the radius by the zoom and works out the new magnification, either the deep magnification times the zoom or the initial radius over the new radius. It asks needsDeep whether doubles still tell pixels apart. If they do, it clears the deep place and keeps the doubles. If they do not, it builds a deep place from the centre and the Julia constant, unless the magnification is past the deepest, in which case it returns false having changed nothing. The dialog needs exactly this logic, so I will move it into this number/deep-text module and make it public as zoomLiveViewAbout, taking the two BigReal coordinates directly. The old helper measured the half width with halfWidthFor(s). Here I compute it with halfSizeFor from the live draw method and picture width, which needs the render layout header.

The old helper's comment also covered one more job: picking a Julia constant on a deep picture. That case always starts at the initial magnification, whatever the zoom would make of it, and it does not belong in a general zoom. The picture-events side gets its own small routine for it and calls the shared zoom otherwise.

For the dialog I also need two helpers. One turns typed centre text into a deep centre, rounded to the significant digits the live magnification needs. The other returns the live centre as a BigReal: the deep text at the precision the pixel size asks for, or the double at 64 bits on a shallow view. Both share one precision computation. The settings dialog switches to the existing centre and magnification caption texts, plus a new zoomedMagnificationText.

Tests should pin down four things. A shallow zoom leaves the deep place empty and sets the doubles. A deep zoom fills the deep place and the matching radius. A zoom past the deepest magnification returns false and leaves the state unchanged. Typed text is rounded to the expected digit count.